When a proved exact optimum is reported, a nutrient row that has a limit in the programme but no stored contents has its level rebuilt by summing ingredient contents one row at a time. This is slow on large formulas. The exact level of every programme row should be available from the exact solution in a single pass, so the report comes out faster and still exact.

ExactOptimum already answers single questions. weighted(entries, columns) takes one row's entries over the first columns, and price(row) gives a shadow price. A caller wanting every row's level would have to build each row's entries and call weighted once per row. That means walking the programme again for every row. Instead I want one pass over the basis. For each basic column below `columns` with a nonzero numerator in x, I add entry × numerator into an mpz accumulator per row. This stays in integers with no rationals inside the loop. At the end each row is turned back into the programme's units: multiply by the row factor's denominator, and divide by x.den times the row factor's numerator.

Edge cases need care. If the optimum is not valued, the result is a vector of p.m default Fractions, one per row. Non-basic columns are zero by definition, so skipping them is right. Rows come out as the programme holds them, so a turned row still needs the caller to negate it. The ExactLevels code does that with b.flipped and falls back to summing contents when the tableau row is missing. A test should check that rowLevels matches weighted row by row, including a turned row and a scaled row whose row factor is not 1.